The documentation screenshot of the start page shows the recent-project paths of whatever machine built it. These are build-specific paths, and they look odd to readers. The screenshot should instead show plausible user project paths, so the documentation looks like a real user's setup.

The screenshot program opens the example, closes it with window.closeProject() so the start page returns, and saves start_page.png. At that point the page's recent list holds whatever was recorded while the program ran, which is the example's location in this build tree. That path changes from machine to machine and leaks build details into the docs. Right after closing, and before saving, I will overwrite the list through window.startPage()->setRecentProjects with two made-up paths under /home/user/projects/house_a. That is simpler and more stable than faking the settings the list is probably loaded from. The program needs the StartPage header for this.

In the same pass the start page gets the full central width when no construction is open. The empty views column should no longer keep its stretch, so the picture is worth retaking. The test asserts that the page takes more than nine tenths of the central widget's width.